When the multiplier slider moves, or Rückgängig (undo) is used, the file is read again and the commands since the load are discarded. They can be brought back with Strg+Y, but nothing tells the user that. The status bar should say how many steps Strg+Y restores.

The multiplier should also look the same everywhere it appears, from startup on: the label, the number box, the slider, the settings dialog and the filter prompts. The number box should also accept 0, which means each kernel's own multiplier.

Today CheckSlider reads the slider position, sets the document's factor, calls OnPictureChanged and, after a move, reloads with a message such as "2 Befehle verworfen". Undo only reloads and writes no message. I want one member that puts a value into force, so the typed number box and the slider share the same reload-and-report path. It should take the document, the value and a reload flag, instead of CheckSlider doing this inline.

The "Strg+Y stellt …" suffix should come from a static helper. It returns nothing when there is no working image or when the log's TakenBackCount is zero. It uses "den Schritt" for one step and "die N Schritte" otherwise, which needs std::string and std::to_string.

Undo should show its message only if the load count actually changed and the hint is non-empty. I also plan a helper that shows every place the multiplier appears. It caches the last value shown in fields so that unchanged values are not repainted, and a slider-position helper rounds the factor to the nearest position.

Tests should pin the exact status texts, including the singular form. They should check that redo restores the same bytes with the old multiplier while the new one stays in force. They should also check that a reload with nothing taken back mentions no Strg+Y.